Loans in the comparison are identified by a bare int. Some code takes 0 or 1, some takes 1 or 2, and out-of-range values are silently accepted. CompareEntries' loan callback and its shownExtras accessor take this int. They should take a typed loan identifier that cannot be mixed up or out of range.

Today the CompareEntries header declares LoanOf as a function of int loan, documented as "loan 0 or 1", and shownExtras(int) casts that int straight to a size_t to index m_guards. Any other value indexes past the two-element guards. Elsewhere the convention drifts. Offers folds any non-zero int to slot 1. noScheduleWords takes a 1-based loan number, so scheduleDocument passes loan + 1. Nothing in the types catches a caller using the wrong base.

I'm switching these signatures to the WhichLoan enum from loan/core/whichloan.h. I'll use indexOf for array slots and numberOf for the 1-based wording, so conversions happen in one place. The constructor loop iterates kBothLoans and captures which in the ExtrasGuard lambda instead of number. It still derives an int column from the index for grid placement and object names. Offers drops its private index helper. Callers of shownExtras and LoanOf, plus the SchedulePage test, need updating. The tests should confirm Loan2 selects the second loan's schedule and that messages still say "Loan 1" and "Loan 2".